Loading a saved glass pane accepts data that no running pane could ever hold. A save with a non-finite time, position, radius or direction, or with a non-finite fragment activation time, is taken as-is, and the pane then stalls in its tick or sends fragments off with NaN velocities. A fragment entry can also claim to be both unreleased and pending. Pending fragments may also come back in a different order from the one the live pane keeps. Loading should reject such saves and restore pending fragments in live-pane order.

Right now Glass::LoadGlass reads the seconds value, the position, the radius and the direction, and only checks in.Ok(). That catches a truncated stream but lets NaN or infinity through. Those values feed the tick timing and the fragment velocities, so one bad float is enough to stall the pane or scatter NaN through its fragments. LoadFragmentEntries has the same gap: it checks that unreleased and pendingAt are valid positions, but activationTime may be non-finite, and both indices can be set at once. A live fragment is never like that, because it is unreleased until the break and pending after it.

I'll add a small Finite helper for Vector3 in the anonymous namespace, built on std::isfinite, and reject the pane when any of the scalars or vectors is non-finite. In the entry check I'll reject an entry that has both indices set (neither is -1) or a non-finite activationTime. activationTime is 0.0f when pendingAt is -1, so that case still passes. Rejecting these fits how the loader already handles bad input, which is to return false. Clamping or zeroing the values would quietly invent a state the game never made.

There is also an ordering problem. The tick releases pending fragments from the end of the list, so that list has to be in the order the live pane keeps. I'll call SortPending after DropUnusableFragments, and before the early return on !loaded, so partial loads get sorted too. SortPending itself still needs writing or checking. Tests should cover a NaN or infinite value in each header field, an entry with both indices set, an infinite activationTime, and a shuffled pending list that comes back in tick order.